When a store is missing a table, reading from that table should fail clearly, just as calling a missing stored query already does. The error should be reported as object-not-found and should name the missing table, so a user can tell which part of a damaged store is gone.

The existing test only deletes the stored query getYfromPD and checks that running it as a stored procedure fails. Nothing checks what a plain Recordset open does when the table it selects from has been dropped. I want that case to fail with DataError whose Number() is ErrorNumber::ObjectNotFound and whose what() mentions Xlist. Without a test, it could surface as some generic database error or as an empty recordset. I widen the same test instead of writing a new one, because one damaged store can cover both failures: the store is changed once, and one connection serves both. That is also why the test gets a broader name.

The query keeps its leading space and mixed-case "x From", which probably exercises the same SQL handling as normal reads. If Open succeeds, the test fails. The stored-procedure check after it stays as it was. In the header that goes with this, the forward declarations of sqlite3_stmt and detail::Database go away, since they are probably no longer needed. I still need to confirm that nothing else in that header uses them.